The news page's group menu, opened by the group button, should appear at the screen point (30, 30) scaled like every other point on the page. On a 96 dots-per-inch screen that is (30, 30). On a 192 dots-per-inch screen it should be (60, 60). There is no check today that the menu follows the screen scale, and where it opens is probably off on high-density screens. A test should hold the menu to the scaled position at both densities, so the group menu lands where the rest of the scaled layout expects it.

OnGroupButton on CKvPDANewsPage pops up a tracked menu listing the news groups at a fixed screen point of (30, 30). I still need to look at how that point reaches the menu call. If it is passed as raw pixels, the menu sits at (30, 30) on a 192 dpi, 480x640 screen, while the rest of the page is laid out at double size. I plan to scale the point at the call site with the same helper the other coordinates use, which is probably in ScreenScale. I won't make the menu code scale every position it is given. Other callers, such as the monitor page's title-tap field menu, may already pass scaled or computed points, and they would then be scaled twice.

The test is the main piece. It loops over two cases: 96 dpi expecting 30, and 192 dpi expecting 60. For each, it sets KVPDA_DPI and a matching KVPDA_SCREEN (240x320 or 480x640) so the menu fits on screen. Then it clears every cached view of the screen: ResetDeviceScreen, ResetScreenDpiCache, Screen::Instance().Reset, and wm::SetScreenSize with the new size. A cache left stale would make the second case measure the first case's scale.

Before the cases, the test writes a one-group newsgroupname.txt, reloads the group names and clears the NEWS GroupList profile entry; each case then creates and shows the page and pushes a row. It uses TestDriver::WhenModal to read the rect of GetTrackedMenuWindow and presses Escape. The test compares the menu's top-left with the expected point. Afterwards it unsets both variables and resets the caches, so later tests start at the default density. The file needs the SystemInfo, Menu and ScreenScale headers.